In our DV frame tests, the frame description passed to `test::MakeFrame` is named `spec` at every call site and inside the helper. In tests about the DV format, "spec" easily reads as "the format specification" rather than "the settings for this synthetic frame", which makes the assertions harder to follow. I'd like these descriptions to have a name that clearly means "what to build", used the same way in the frame-pack, timecode, scene-detection and file tests and in the helper. The test type keeps its name, and no test should change in behaviour.

Each test that needs a synthetic DV frame declares a local `test::TFrameSpec spec`. It then sets fields such as `Standard`, `Apt`, `DisplayMode`, `Datecode`, `Timecode` and the audio codes, and hands it to `test::MakeFrame`. The helper's parameter is also called `spec`. It reads `spec.Standard` to pick the blank frame and sequence count, and uses the other fields to write subcode, VAUX and AAUX packs. The `Harness` in the scene-detection tests follows the same pattern in `Push` and `PushDated`.

The name is the problem, not the logic. These tests keep referring to the format's own rules, such as APT bits, pack codes and display modes. A variable called `spec` sitting next to that reads as if it were the standard itself. I want a word that plainly means "the instructions for building this frame", and `recipe` fits: it is a list of ingredients that `MakeFrame` turns into bytes.

I am renaming the variables, not the type. `TFrameSpec` is what callers spell out, and renaming it would touch the helper header and every declaration for no extra clarity. The confusion lives in the short local name that gets repeated in expressions like `spec.Datecode.value()`. Renaming the helper's parameter at the same time keeps the vocabulary the same from call site to implementation. That way, someone reading `MakeFrame` sees the same word they saw in the test.

The one trap is a use of the variable far from its declaration. In `WriteTimecodeRewritesExistingPacksAndKeepsTheirSpareBits`, the original `spec` is used again a few blocks later, where a second frame `full` is filled with `DatePack(spec.Datecode.value())`. If I miss that reference the build fails, which is fine. But if some other `spec` were in scope there, it would silently bind to the wrong object. So I need to rename every reference in that test together. The same applies where one description is reused after being changed. In `RandomBuffersNeverCrash`, the same object builds a PAL frame, then gets `Standard` switched to NTSC and builds a second frame. Both uses must move together.

Beyond the four files I am touching, I should search the test tree for any remaining `TFrameSpec spec` declarations and `MakeFrame(spec)` calls, so the naming ends up uniform rather than mixed. That includes the scene-detection harness, the frame-pack and timecode tests, and the file-level `TestFrame` helper that stamps the index into the video bytes. Comments that mention "spec" in the sense of the DV standard should stay as they are. Only the variable changes. I also need to check that the longer name doesn't push any wrapped lines past the formatter's width. The `AudioSourcePack(...)` call inside `MakeFrame` and the `TTimecode` initializer in `TestFrame` are the likely candidates.

No new test is needed, because behaviour must not change. The existing suites are the check: the aspect read/write cases, the short-buffer cases, the timecode rewrite and spare-bit checks, and the scene-detection snapshots should all pass exactly as before. If any result differs, the rename went wrong somewhere, most likely in a reused description or a missed later reference.